The notification test still builds two short temporary folders by hand and passes them to the private session and system buses. It also pauses for signals by calling a wait helper with a condition that is always false. Now that the test helpers are shared, the test should only ask for two private buses, and the pause should read as a plain pause, not as a wait that fails.

Right now the fixture holds sessionFolder and systemFolder as ShortTempDir members. It checks that neither path is empty, then builds each ipctest::PrivateBus on one of those folders. The shared testsupport::PrivateBus now keeps its own folder_, writes bus.conf into it and listens on a socket there. So the test no longer needs to own the folders, and the bus probably gets a short enough socket path by itself. I drop both members and the two path checks and construct each bus with no arguments. I still need to check that the ipctest::PrivateBus subclass has a constructor that takes no arguments. The existing checks that the address is not empty and that both connections come up stay. They now cover a daemon that fails to start or a folder that cannot be made, since either leaves the address empty.

settle() calls waitUntil with a lambda that always returns false, just to keep the event loop running for ms. That works, but it hides what the function means, and the return value is thrown away. testsupport::spinFor(ms) does exactly that: it processes events until the deadline passes, so I use it. The round-trip call to isServiceRegistered before it stays as it is.